After a particle system is drawn, the next sprite can come out in the wrong colour. A white sprite drawn after a green particle stays green, because the renderer's GL state cache believes the current colour is still the one it last sent. The cache should never trust the current colour after a draw that uses per-vertex colours, so each sprite shows its own colour.

Today the state cache trusts the colour, texture binding, mesh binding and depth test until markStale, which the renderer calls once at the start of each game it draws. A mesh that renders with a per-vertex colour array, like a particle system's, leaves GL's current colour undefined; Mesa leaves the last vertex's colour there. The cache never hears about that. So a later sprite whose actor colour matches the cached value skips the colour call and is drawn in the particle's colour.

Calling the full markStale after such a draw would also resend texture, mesh and depth test for no reason. So I'll add a narrower markColourStale that sets m_colourStale, and update the header comment to match. Meshes need a way to report this: a virtual hasVertexColours on Mesh that defaults to false. The particle mesh probably has to override it to return true, which still needs a look. Renderer::drawItem then marks the colour stale right after mesh->render() whenever the mesh reports vertex colours. The test draws a green particle on the left half and a white sprite on the right half. It should expect exactly two colour sends and check each pixel's colour.